Two beautify screen tests are flaky. The entrance test and the overlapping-renderings test both check that a rendering is still in progress, and the second one also moves the slider while it runs. The rendering happens on a background queue, though, and on a fast machine it can finish before the test looks, so the test fails at random. I want a way for a test to hold a rendering until it is done checking, then let it go. Those assertions should hold every time, and a hold set by one test must never carry over into another.

Today `BeautifyViewController::beautify()` disables the slider, takes copies of `image_`, `whiten_` and `smooth_`, and sends the work to `platform::DispatchQueue::global()`. The result comes back on the main queue and is checked against a serial number. `EntersFromTheResingFrameAndRendersAfterTheEntrance` asserts `screen->rendering()` is true and the slider is disabled after the entrance. `OverlappingRenderingsShowTheLatestChoice` pumps past `kMoveSeconds`, asserts `rendering()`, and then calls `slideTo` twice. It relies on the old comment's claim that the whiten-50 rendering "still runs". Nothing makes that true. The worker thread races the test thread, and `beautifyImage` on a 160 by 200 gradient can finish first.

I could slow the work down by using a bigger picture or sleeping in the worker, but that only narrows the race. Making the global queue run inline would break what the tests are checking, which is overlapping renderings. The dispatch is inside `beautify()`, so the cleanest fix is a hook there. It would be a static, test-only waiter that the worker calls before it renders. It gets captured by value into the lambda at dispatch time on the main thread, so the worker never reads shared state, and an empty waiter costs nothing in production. I'll give it the name `setRenderWaiterForTesting` and keep it in a function-local static. In the tests I'll pair it with `platform::testing::Gate`: its `waiter()` blocks until `open()`. I still need to check that Gate behaves exactly that way and that its waiter can be called from several workers at once.

In the entrance test I set the waiter before `open()`, so the rendering that starts after the entrance is held. Every assertion about the in-progress state then runs while the worker is surely blocked. Only after them do I open the gate and wait with `rendered(screen)`. In the overlapping test the entrance rendering is held, and the two renderings from `slideTo` probably also capture the same waiter, since it is still set. Once I clear the waiter and open the gate, all three are released together and can finish in any order. That is fine, and it is actually a stronger test. The serial check is what has to make the whiten-70 result win, and the final comparison against `beautifyImage(picture, 70, 50)` pins that down. Clearing the waiter before opening the gate keeps any later rendering from capturing it.

The waiter is global, so a test that fails partway must not leave it set. `TearDown` will reset it to null. There is a worse edge: if an assertion bails out before `gate.open()`, workers stay blocked. I need to look at whether Gate opens itself when destroyed. If it doesn't, a failing test could hang the queue rather than just fail. `rendered(screen)` presumably pumps with a timeout, and it would time out if the gate were never opened. Either way the failure would show rather than pass silently.

Apart from the test file, the header needs `<functional>` and the declaration with a comment saying it is for tests only and empty by default. The test file needs to include the Gate header. While I'm there I'll let the formatter sort the includes, so `LongPressGestureRecognizer.h` moves after `Application.h`. It will also reflow the case table in `RectWithImageFitsOrFillsTheScreen`, and the lambda and switch formatting in the controller. None of that changes behaviour.

What the tests should pin down is unchanged in spirit but now deterministic. While held, `rendering()` is true and the slider is disabled. After release the slider is enabled again and the indicator has stopped. With overlapping renderings, the shown result matches the latest slider value.